vestroke converts only one picture per run, and its output always goes to standard output. Anyone with a folder full of pictures has to script a loop and redirect each output by hand. I'd like to give several pictures in one run and have each one written into a chosen folder under its own name, with an extension that matches the output form. A picture that fails should be reported and the others should still be converted. The help text, usage synopsis and exit-status description should explain the new way of running vestroke.

Today known_vestroke_option accepts a first argument that doesn't start with a dash, a lone dash, or exactly "--utf8" or "--png". Anything else is rejected with the synopsis. The two form options are hard-coded here and again in requested_form. The synopsis and usage text describe only the one-picture form: messages go to standard error with --utf8 and --png, and the exit status is 0 when "the picture" was converted.

The new run takes "--out-dir FOLDER" followed by several pictures. Each output is named after the picture without its folder and extension, plus the form's extension: .ans, .txt or .png. The other file gains a picture_forms table that holds each form's option, extension and converter. I want the option check to loop over that table, skipping the ANSI row whose option is nullptr, and also accept out_dir_option. I don't want to add a third strcmp. That way a new form can't be accepted by one check and refused by the other. Note that only argv[1] is checked here, so "--utf8 --out-dir …" is probably validated further inside run_vestroke. That still needs a look, as does where out_dir_option is defined. I include picture_batch.h for that name.

The help text needs a synopsis line for the batch form and a paragraph on --out-dir. That paragraph must say failures are named on standard error while the others continue. It also needs an example, a note that --out-dir messages go to standard error, and an exit status of 0 only when every picture converted. Tests should check that --out-dir as the first argument is accepted, that --utf8 and --png are still accepted, and that an unknown dash option still prints the message and synopsis. They should also check output file names and the exit status of 1 when one picture of several fails.